When a DZT file holds more than one channel and the user picks a dataset other than the first, the viewer still takes samples per trace and bits per sample from the first channel's header. The number of scans also comes from a count worked out before the choice. If the channels differ, the summary is wrong and the picture is misread. The wanted behaviour is that the chosen dataset's own header gives samples and bits, and that the scan count matches that layout.

Today SetUpDzt reads samples and bits from dzt.block[0] before asking which dataset to show. It sets file_scans from a test_scans value that the caller passes in, divided by the channel count. After the choice it checks GetLeU16 of the chosen header for zero, but it never uses that header's value. So a second channel with 32 or 128 samples, or with 8 bits, is reported and decoded as if it had the first channel's 64 samples and 16 bits. A first channel with zero samples also rejects a second channel that is valid.

I'll move the samples and bits reads after the dataset choice and take them from dzt.block[info.channel]. The zero-samples check then applies to that header alone. I'll work out file_scans from bytes_per_scan in the chosen layout: file_size less file_header_bytes, clamped at zero, divided by bytes_per_scan. That count covers complete scans only. Scaling test_scans would not work, because it is probably based on the first channel's layout. So SetUpDzt no longer needs test_scans, and the call in RunScanlook drops that argument. I still need to check whether test_scans has any other use there. bytes_per_scan can't be zero at the point of the division, since samples is nonzero and bits is 8 or 16.

Tests should use a two-channel file where the second header has fewer samples, more samples, or 8 bits. For more samples the scan count should come out smaller, such as four scans from 2048 data bytes. Choosing dataset 1 should keep its own samples, and a zero in only the first header should still let dataset 2 be shown. Choosing a dataset whose header says 32 bits must give the "Only 8- and 16-bit" failure.